The CSV position reader accepts any number in a line and quietly wraps it when it does not fit the navigation record. Positions beyond 32 bits come out as different positions, and velocities are multiplied by eight and cut to 16 bits, so a large speed turns into an unrelated one, possibly with the wrong sign. A negative or huge time offset is also taken at face value. Lines whose values cannot be stored faithfully should be reported as invalid data rather than turned into plausible-looking but wrong records. Values at the exact limits must still be accepted.

Today the seven-field branch of ParseCsvLine reads every decimal field through a small lambda over LenientNumber with base 10. Its result goes straight into the record. The time offset is multiplied by 100 and added to base.tow. The three positions are assigned to nav.x, nav.y and nav.z. The three velocities are multiplied by 8 and cast to int16_t. Nothing checks the range at any step. A position past 32 bits ends up as whatever the parser wraps it to, and the velocity product can overflow before the cast even happens. The cast then keeps only the low 16 bits. The record looks fine, but it describes something else.

I want a reader that gives me a 64-bit value and a yes or no against an explicit range. I'll add a helper beside DigitValue that keeps the same lenient grammar as LenientNumber: leading blanks and tabs, an optional sign, digits until the first non-digit. It builds the magnitude in int64_t and returns false as soon as the magnitude passes the larger of minus the low bound and the high bound. Checking inside the loop keeps the accumulation from overflowing even on a field of twenty-odd nines, because the magnitude never gets above about twenty-one and a half billion before the check fires. Afterwards it compares the signed result against both bounds. I don't want to widen LenientNumber itself, because hex fields still use it through the hex lambda and they are not part of this problem.

The bounds come from what the record can hold. Positions get INT32_MIN to INT32_MAX. Velocities are stored in eighths of a metre per second in 16 bits, so the limit is INT16_MAX / 8, which is 4095 in integer division. Plus or minus 4095 times 8 gives 32760, which fits. The time field runs from 0 up to (UINT32_MAX − base.tow) / 100. That keeps base.tow plus the scaled offset within 32 bits, and it refuses negative offsets, so time only runs forward from the base. The minus sign on INT32_MIN is safe because the arithmetic is done in int64_t. All seven fields are validated before anything is written into nav. A refused line returns CsvLineResult::kInvalidData after ClearCurrent, so no half-filled navigation section is left behind. Once validated, the casts to int32_t and int16_t are exact. The week carry computation is unchanged, and it now only sees non-negative offsets.

I'm keeping the existing leniency. Empty digit runs still read as zero, and trailing non-digit characters in a field are still ignored, so lines that parse today stay the same unless they are out of range. The decimal lambda goes away because nothing else uses it, and I need <algorithm> for std::max.

The tests should check both sides of every limit. For velocities: 4095 and −4095 are accepted, 4096 and −4096 are refused, and so is a value of about 300 million whose product by 8 would overflow. For positions: 2147483647 and −2147483648 are accepted, and one beyond either end is refused, as is an absurdly long digit string. For time: −1 is refused, and at base zero 42949672 is accepted while 42949673 is not. An edge line should also confirm that the stored x, y, vx and vy are exactly INT32_MAX, INT32_MIN, 32760 and −32760.